A Blob value set through the handle interface always gets the column's format code. The data set's linked blobs (an odd code, then a 16-bit length and a file name) lose their code when they are written. Callers need a way to store a Blob value with its own format code. That code must be read back while the value is pending, after posting, after edits to other columns, and in duplicated records.

Today the handle interface gives NmbCursorSetBlob only a field number, a buffer and a size. The accessor's pending entry has no format of its own, so BlobContent reports the column's BlobFormat. TNmbDataSet::WriteBuffer strips the 2-byte type from a Blob slot and trims a link to its name. After that the code has nowhere to go. I am adding a separate entry point, NmbCursorSetBlobTyped, which forwards to TNmbCursor::SetBlobTyped. Changing SetBlob's signature would break existing callers, and a plain SetBlob should still reset the format to the column's. The typed call checks the column range (-10) and edit state (-57). A negative size, or a null buffer with a positive size, records nmbErrValueOutOfRange and returns -100. A non-Blob column is probably refused inside the accessor with 168.

The test should pin down several things. The call is refused outside edit state, and it is refused for memo, string and unknown columns. The code reads back while pending and after a confirm. An edit to another column keeps it, and so does AppendDuplicate. A plain SetBlob over an unposted typed value gives code 0. The bad-handle test also needs the new call added.